In the job options form, the button next to the "notify" checkbox does nothing in editions 9 and later. Users can switch notification on, but they cannot choose who receives the notice. The recipient list always stays at the default list that names the submitting user. Clicking the button should open the recipient dialog with the form's current list and the company's portal settings. Confirming the dialog should keep its edited list, and cancelling should leave the previous list untouched. Without this, nobody can route job notices to the right people.

Right now btnNotifyClick is an empty handler. chkNotifyClick already fills FRecipientsXml with the default list for the submitting user, which the existing test checks against DefaultRecipientsXml. Nothing lets the user change that list afterwards. The recipient dialog lives in jobs/KvNotify.h, and it needs more than the list. It needs the company's portal settings ("StartupPortal" and "Portal WS"), because those decide whether it offers portal users or system users. It also needs the user and company IDs and a way to look up system users. So the click has to gather all of that, run the dialog, and take its answer only on OK.

I plan to read the two portal values through the counter service with SimpleSQL against KVNINTMA. I'll put that in a small helper, ReadPortalSettings, and keep the results in FPortalStartup and FPortalServiceAddress, with read-only accessors so a test can see what the dialog was opened with. The answer could be missing or malformed: not an array, wrong dimensions, or an empty row. In those cases the field should keep its old value rather than be cleared. I'd rather fill a settings struct and call RunNotifyDialog than build the dialog inline. That keeps the form free of dialog internals, and the optional return makes the OK-versus-Cancel rule explicit: only a value replaces FRecipientsXml.

The modal dialog can outlive the form, so I'll hold a QPointer to this and check it before writing back or recording an error. The system-user lookup lambda captures that pointer too, and only calls FetchLookupData while the form still exists. Any std::exception from the reads or the dialog should become a RecordError instead of escaping the click handler. All of this sits under KV_EDITION >= 9, and both the source and the test need the KvNotify include.

The test should check several things. The dialog runs exactly once per click, and its first row's ID is "DS" both times. PortalInUse is false, since the test company does not run the portal. The form reports PortalStartup as "N" and an empty service address. After editing a name, Cancel leaves the list as it was before, and OK stores the exact XML with the new name. No message box appears along the way.